Converting a window position to GUI coordinates gives garbage when there is no window yet or when the GUI has zero size. In those cases the result should be the window pixel position itself, so callers such as input handling get sane, finite coordinates.

GR_GUI_WindowToGui builds a transform with GR_GUI_BuildTransform. It shifts the point so the back buffer centre is the origin, then multiplies by t.inverse. When there is no window, or the GUI has no size, the scale in that transform is probably zero or not finite. The inverse then holds infinities or NaNs, and those spread into *gx and *gy. I would rather not touch how the inverse is built, since other callers probably depend on it. The simplest fix is a guard in this function: if scaleX or scaleY is zero or not finite, there is no scale to undo, so I return x and y unchanged.

Checking with std::isfinite means the file needs <cmath>, which I still need to confirm is included. A test should pin down that a zero-size or window-less state returns the input values exactly. It should also show that a normal transform still gives the same mapping as before.